The Stokes drag coefficient, six pi times viscosity times particle radius, is written out by hand in more than one place when deriving run constants: once for the momentum relaxation time and once for the drag term. We want it computed in one shared place so the two values cannot drift apart and the hydrodynamics code stays consistent.

In derive_run_constants, DTMRT is currently the particle mass MP divided by ((6.0 * PI) * p.VISC) * p.AP, and M3 is set to that same product written out again. Both mean the Stokes drag coefficient, yet nothing ties them together, so a future edit to one (a different radius, say, or a correction factor) could silently leave the other stale. I move the formula into a helper in the hydrodynamics forces module, called STOKES_M3(visc, ap), include that header, and use it for both constants. I also considered computing M3 first and dividing MP by it. That fixes the duplication inside this function, but it leaves the formula local here, while other force code probably needs the same coefficient and belongs next to it.

The helper must multiply in the same order, (6·π·VISC)·AP, so results stay bit-for-bit identical to the old values. A test should check that DTMRT equals MP / M3 and that M3 matches the old expression exactly for sample VISC and AP. Any other spots in the project that write 6πμa by hand probably deserve a look too.